Photos from phones and cameras often store their pixels sideways or mirrored and record how they should be turned in an EXIF orientation tag. The tool reads the stored pixels as they are, so such inputs come out rotated or flipped compared with how every viewer shows them. The tool should render what the viewer sees, upright, with width and height swapped for the quarter-turn cases. Separately, there is no way to treat a picture's brightness as its coverage, so that light areas stay and dark areas drop out. That is wanted for mask-like inputs, at every pixel depth.

Today the picture helpers in this file convert depth and box-downsample, but nothing looks at orientation. The reader keeps whatever order the file stores. Orientation values 2 through 8 each describe a mirror, a half turn, or a quarter turn with or without a mirror, and since we ignore them the output is wrong for any photo shot in portrait. I want one function that takes a picture and its orientation value and returns the upright picture. Value 1, and anything outside 2 to 8, returns the picture untouched.

For each output pixel I map back to the stored pixel it shows. For values 5 to 8 the output has width and height exchanged. Going backwards means every output pixel is written exactly once, with no holes. Copying the pixel's bytes with memcpy, using the bytes per pixel of the depth, avoids a template per pixel type. No value is interpreted, so a raw copy works the same for every depth. I have to step through rows by RowBytes, not width times bytes per pixel, because rows may be padded. Values 5 and 7 are the transposes and 6 and 8 the quarter turns; mixing up 6 and 8 is the classic mistake. Once the pixels are upright the orientation tag must not reach the output, or viewers would turn the picture a second time. The list of encoding-only attributes, applied to the input's metadata as it is read, already drops "Orientation". The reader still has to pass the tag's value to this function, and I need to check where that happens.

For luminance as coverage, I reuse MapLuminance from the layer effect map so the weighting matches the renderer's. I scale it to 0..1 by dividing by the channel's maximum for integer types, and leave it as is for float types. Then I multiply it into the existing alpha in unit terms, so partly transparent pixels get more transparent instead of being overwritten. WithPixelType dispatches on depth as the other helpers do. Float values above 1 are not clamped here; that is left to UnitToChannel, which I should check.

Tests should use a small asymmetric picture, such as 3×2 with distinct pixels, and check all eight orientation values: exact pixel placement, swapped size for 5 to 8, and unchanged output for 1 and for 0 or 9. For luminance, white keeps its alpha, black goes to zero, and mid grey halves a half alpha, at an integer depth and a float depth.